Our unzip cannot extract Zip entries compressed with PPMd, which 7-Zip writes when asked to, plain or with ZipCrypto encryption. Such archives should extract correctly in builds that have libarchive. The tool-interop test cases should cover both the plain and the encrypted variant.

The ToolCases table in this test file lists archives made by outside tools (7zz, bsdtar, and others) with the command line to make each one, plus a flag for cases that use a password. Right now nothing in it uses PPMd. Once the decoder table gains a PPMd entry backed by MakePpmdDecoder, I want 7zz to produce two archives here: one with -mm=PPMd alone, and one that also uses -mem=ZipCrypto with a password. That way the decoder is checked against real 7-Zip output both with and without the encryption layer in front.

The decoder exists only when KALMORA_WITH_LIBARCHIVE is set. So both rows sit behind the same #if, and builds without libarchive keep the current list. The tests should show that each archive extracts to the source tree byte for byte. The new crc32 field in TZipDecoderParams is probably there so the decoder can check its own output, so the tests should make sure that check does not falsely fail on good data. The benchmark gets its own PPMd case with a memory allowance for the model. That case is separate from the tests here.